Several source files each keep their own private copy of the same small helpers: an ASCII-letter test and a case-insensitive whole-name comparison. The copies can drift apart. They should be defined once in the shared header that already holds the related text helpers, and every file should use that single definition.

The shared header already has IsHtmlSpace, MatchesNoCase and TagNameIs. Meanwhile at least five files define their own IsAsciiLetter, mostly in anonymous namespaces, and three define their own NameIs. The bodies are identical everywhere. IsAsciiLetter checks the ranges a–z and A–Z. NameIs requires equal length and then calls MatchesNoCase at offset 0. I am adding both to the header as inline functions, because it is included by several translation units. IsAsciiLetter goes next to IsHtmlSpace. NameIs goes next to TagNameIs, which is its tag-based counterpart. Once the header defines them, the local copies must be deleted. Otherwise the unqualified calls would be ambiguous between the anonymous-namespace copy and the header version.

One file has EqualsNoCase with the same body as NameIs. It is not named NameIs, so I am leaving it alone. I still need to confirm that every file which loses a copy includes the header, and that no header names clash. The behaviour is unchanged, so the existing tests should keep passing. A small test could still pin down two cases: NameIs rejects a prefix match because the lengths differ, and IsAsciiLetter rejects digits and bytes above 0x7F.